In the X11 test helpers, two functions each read the root's _NET_CLIENT_LIST and pick out our own windows that are viewable, each with its own copy of the same code. One is `popover`, which finds the 420 x 600 window. The other is `titledWindows`, which maps window titles to windows. The two copies can drift apart, and any further helper that needs "our windows on screen" would add a third. The walk over the client list should live in one place. Both helpers should keep returning exactly what they return today.

Today `popover` asks the X server for the root window's _NET_CLIENT_LIST property, reading up to 1024 items. It walks the returned window IDs, dividing the value length by 4, and returns the first one that passes `isTivela`, passes `viewable`, and has a frame of exactly 420 x 600 according to `frameOf`. `titledWindows` repeats the same property fetch and the same two filters. It then inserts each match into a QMap, keyed by the UTF-8 _NET_WM_NAME read through `byteProperty`. When the property reply is missing, each function returns its empty value: XCB_WINDOW_NONE for one, an empty map for the other.

The shared part is the fetch plus the `isTivela`/`viewable` filter. I'll move that into a helper that returns a QList<xcb_window_t> of our shown windows, keeping the client-list order. `popover` then scans that list for the first 420 x 600 frame, and `titledWindows` builds its map from the same list. I considered a helper that takes a predicate or a callback, but that is more machinery than two callers need. A plain list is also easy for future helpers to filter in their own way.

Behaviour should stay the same. A failed reply becomes an empty list, so `popover` still returns XCB_WINDOW_NONE and `titledWindows` still returns an empty map. `popover` still returns the first match in client-list order. One ordering detail changes: `frameOf` is now called only after the whole list has been filtered, not interleaved with the filtering. That means extra round trips for the windows listed after the popover in the client list, which is fine in test code. If two windows share a title, the later one still overwrites the earlier one in the map, as it did before.

No callers need to change, because both signatures stay as they are. The existing tests that find the popover by size or look up windows by title are the check here. They should pass unchanged, and there is no new behaviour that needs its own test.